The cleanup that runs when the ranking file is loaded deletes any file beside it named like "Point.dat" plus a dot and six letters or digits. That name is one a player could plausibly give a copy, for example a date-stamped backup like "Point.dat.201224", and it would be silently deleted. The cleanup also ignores whether another instance of the game is in the middle of saving, so it can delete a temporary file that is still being written. Leftovers from killed saves should still be cleaned up, but nothing the player made and no save still in progress should ever be touched.

Today SaveRanking builds its temporary name as the target path plus ".XXXXXX" and hands it to mkostemp. RemoveStaleSaves then lists every file matching the file name plus ".*", including hidden ones, keeps those matching the anchored pattern of the escaped name, a dot and exactly six letters or digits, and removes each with QDir::remove. That pattern is far too ordinary. "Point.dat.Ab12Cd" or "Point.dat.201224" is a name a person could choose, and the loop deletes it without a second thought. It also never asks how old a match is, so two instances of the game sharing one file can race: one is between mkostemp and rename while the other loads and wipes its temporary file.

The first fix is the name. I want it hidden and unmistakably ours, so it becomes a dot, the file name, ".nuyo-save-" and then the six random characters. I build the prefix in one helper, temporaryPath, and use it from both SaveRanking (before appending "XXXXXX") and RemoveStaleSaves (to derive the glob and the anchored regex). That keeps the writer and the cleaner from drifting apart. Files an earlier version left under the old form are deliberately left alone. Telling them apart from a player's copies is the very thing that cannot be done, and leaving a stray file behind costs far less than deleting a backup.

The second fix is time. I record the real-time clock once, at static initialisation, using CLOCK_REALTIME_COARSE, which I take to be the clock file timestamps come from. I delete a match only if its st_mtim is strictly earlier than that moment. Anything written since this run started may belong to a save still going on. The coarse clock is probably the right choice: a finer clock read could land slightly ahead of a file timestamp taken in the same tick, and that file would then look older than the run. Comparing seconds and then nanoseconds with a small helper keeps the test exact.

Edge cases: the directory listing now adds System so sockets and the like are listed, and NoSymLinks so links are skipped. I also lstat each name and require S_ISREG before unlinking, so a link or special file with our name is never followed or removed. A name with seven random characters, or with another file's prefix, fails the anchored match. If lstat fails, nothing is deleted.

The header comments for LoadRanking, SaveRanking and RemoveStaleSaves need updating to describe the new name and the "before this run started" rule. The test should create two old files of the new form and expect them gone. It should keep the player's look-alike names, old-form names, a seven-character variant, another file's temporary, and a fresh new-form file whose time is left at now. The other files get their modification time set a day back so that only name and age decide what happens.